Files the tool reads as data (drawings, spec lists, manifest page files, binders to hash) can today name a device, a named pipe or a folder. On Windows that includes reserved names like COM1 or AUX.xdw in any folder, and the device namespace. Opening one can hang for ever or read garbage. Every such path should be refused before anything is read or written. A missing file keeps the system's own not-found error. Anything else that is no regular file is named in one clear message, with the same not-found kind, so callers treat it alike.

Today the filesystem layer can tell whether a path is a regular file with RegularFileExists, and a test already checks that reserved device names like COM1, NUL and CON are no regular file. But the readers probably open whatever they are given. A missing file is reported. A FIFO with no writer, /dev/zero, or COM1 is opened, and that blocks or never ends. A folder fails in some platform-specific way. Checking RegularFileExists and then reporting "missing" would lose the system's own not-found message for truly missing files, and each caller would word it differently.

So I want one function, RequireRegularFile, that every reader calls before opening. For a missing path it throws exactly what MissingFileError gives. For anything present but not a regular file it throws a PlatformError of kind NotFound with the message "通常のファイルではありません（フォルダ・デバイス・パイプは読みません） : " followed by the path. Keeping NotFound means existing callers that map NotFound to "DWG がありません" or "spec が見つかりません" keep working unchanged.

On Windows the edge cases widen. AUX.xdw and CONIN$ in a temp folder are devices. \\.\pipe\ names hold only pipes. \\?\COM1 is a device too, yet \\?\ plus the full path of a real file on a drive must still count as a regular file. The tests should pin the existence check for each of these, both messages of RequireRegularFile, and, in the callers' tests (Sha256, relink, add, create --spec, manifest pages), that the refusal happens before any write. On POSIX, a FIFO those tests create should not be opened at all.